When a request to the tax authority fails, the user sees the same "no answer" handling whether or not the request could have reached the service. A failure before sending (a bad header, an invalid address, the HTTP module missing) should count as never sent. A failure afterwards leaves it unknown whether the service acted on it. Callers need to be able to tell these two cases apart.

RequestError today carries only its text, so runFrame catches every RequestError from sendPaced and marks the result Outcome::NoAnswer. The error is raised in places that differ in kind. transportFactory throws when the HTTP module cannot load, and Channel::send throws on an unsafe header or an invalid address. Neither of those can have reached the service, yet they get the same outcome as a transfer that failed midway. I could match on the "The request was not sent" wording, but that ties behaviour to message text. Instead I'll give RequestError a Sent value, Perhaps or No, plus a perhapsSent() accessor. Sent::Perhaps is the default, so every existing throw site stays on the safe side, and only the throws that are known to be pre-send need to pass Sent::No.

runFrame then maps perhapsSent() to NoAnswer or NotSent. tellFailure probably needs a look for how it reports NotSent. A test should pin down that an invalid address or a header with a line break produces NotSent with the original reason. It should also pin down that a transport failure still yields NoAnswer.